The fake camera fills every frame with one flat colour, so frame after frame is identical. That makes it impossible to tell, from the pixels alone, whether a client is getting fresh frames, dropping some, or showing a stale buffer. The new raw-frame delivery path especially needs content that changes between frames. I'd like a per-device `block` command that, when switched on, draws a dark square that moves a step across the picture on each frame, in both MJPEG and YUYV output. With it off, frames should look exactly as they do today.

Today `MakeFrame` builds a cache key from the pixel format, the size and the RGB colour. For MJPEG it looks that key up in `s.Jpegs` and encodes only on a miss. `EncodeJpeg` fills one row with the colour and writes it for every scanline. For YUYV it repeats a single Y,U,Y,V quad across the buffer. Each buffer remembers its `Content` key, and the copy into the mapped buffer is skipped when the key is unchanged. So nothing in a frame depends on time. A client that receives raw frames sees the same bytes every time and can't show that the frames are really new.

I'll add a `Block` flag and a `BlockStep` counter to `TDevice`. A small `BlockAt` function computes the square for a W×H frame at a given step. Its side is H/4, it is centred vertically, and its left edge is (Step % 40)·W/40, so it crosses the frame in 40 frames and then wraps. The right edge is clamped to W. I compute the block before the bad-JPEG branch, so the step advances on every frame while the flag is on. When the flag is off, `TBlock` stays all zeros and `Has` is never true. The off case then needs no separate code path.

The cache key has to include the block's position. Otherwise `s.Jpegs` and the per-buffer `Content` check would hand back a stale picture. I'll append Left+Right to the key and widen the buffer to 96. That sum is unique per position: Left grows with the step, and Right is either Left+side or W, both non-decreasing. It is 0 when the block is off, and side when Left is 0. A frame without a block gets a slightly different key string than before, but the same bytes. An alternative is to drop caching whenever the block is on. Keying by position keeps the cache useful, though, since there are only 40 positions.

For the JPEG, the frame is still made of uniform rows, so I'll build two templates. One is the plain row, and the other is the same row with the block's columns set to black. For each scanline I pick between them by testing `Has(Block.Left, scanline)`. This avoids a per-pixel buffer and keeps the encoder's single-row loop. It also defaults to an empty block, so other callers are unaffected.

For YUYV I'll set only the luma bytes inside the square to 16 and leave U and V as they are. The square is dark, with a faint tint of the colour. The x loop starts at `Left & ~1` to stay on macropixel boundaries and runs while x+1 < Right. It also stops once an offset would pass n, which protects a short buffer. It assumes a stride of w·2, which matches `ImageSize`. If a frame is too small for the square, for example H below 4, the side is 0 and nothing is drawn. The `block` verb in `Command` sets the flag just like `stall` does.

A test should switch on `block` and check a few things. Consecutive raw frames should differ. Dark pixels should sit at the computed columns and rows, in decoded MJPEG and in YUYV luma. The position should wrap after 40 frames. With `block` off, the output bytes should stay as they were.